The bench's header comment says how to run it but not what it prints. bench/compare parses that output, so its format is a contract that is written down nowhere. The comment should state the per-position and total line formats, what each field means, and which fields every search must agree on.

The file's header explains the input: one position per line, with blank lines and lines starting with '#' skipped. It also explains --oracle and --threads. It says nothing about the lines the program writes. bench/compare reads those lines, so their shape is an interface, but a reader can only learn it from the printf calls. Other seams in the project are being documented in one place, such as the page contracts now gathered in page.hpp, and this output deserves the same.

I will extend the header comment rather than add a separate document, so the format sits next to the code that prints it. Each position gets one line with choice, depth, nodes and ms. A total line follows with positions, threads, nodes, ms and nodes_per_second, all as NAME=VALUE pairs after the first word, separated by single spaces. The choice is encoded as row * 10 + col. ms, threads and nodes_per_second legitimately vary between runs; every other field must match. Before relying on this, I still need to check the printf formats against the comment, and confirm that compare treats exactly those fields as the ones allowed to differ.